When a process creates a second channel object, its logging set-up undoes the first one's. The channel passes no backup folder, so the default backup folder gets cleared and rotated log files stay in the log folder. A later set-up in the same process should change nothing.

Today SetLogPrefix returns early only when glog was initialised by a host and `full_` is false. When this process already did the full set-up, `full_` is true, so a later call falls into the "already set up" branch. That branch calls SetFlags and ReadScrambleSwitchFromIni again and assigns `FLAGS_log_backup_dir = backup_dir`. The channel passes an empty backup folder, so the second object wipes the default the first set-up chose. I could special-case an empty `backup_dir` in that branch, but other flags are re-applied there too. The cleaner rule is that any call after glog is initialised in this process returns at once. The branch is then left only for another live process holding the marker, and the header comment needs the same wording.

To reproduce this, the probe program needs a way to set up twice the way the channel does. I'll add a `--twice` switch that calls SetLogPrefix a second time with an empty backup folder, not with `backup`, right after the first call and before any lines are emitted. The test runs with `--twice`, a small `--max-bytes` and 200 lines. It should pin down three things: at least two rotated files land in the default backup folder, the "[SDK Version]" lines appear only once across all files, and "line 199" is still written.